On the setting-out sketch, design point names disappear without any sign. A name is only ever tried to the right of its point, so a point with a neighbour on that side loses its name even when there is room above, below or to the left. Names can also sit over other points' marks, because only each point's centre is kept clear. The station's name should always be readable, whatever is drawn under it. When names have to be left out, the sheet should say how many, on screen and on paper alike. The placement should be testable without painting.

Today `paintLabels` measures and draws in one pass over a `LabelGrid`. Its cells are `min(lineHeight / 4, kLabelGap - 0.5)` wide. Every name goes into one rectangle, `kLabelGap` right of its point and vertically centred. The station's name comes first, then the backsight's, and only after those is the station mark taken in the grid, so the backsight's name can land on the station mark. The selected point's name follows, pushed out past the ring. Each design point then reserves only a degenerate rectangle at its centre. Before measuring a name, there is a cheap check of where the name would start. A name that fails marks that start as taken and is dropped silently.

That explains what users see. There is a single candidate place, so a crowded right side loses the name even with space all around. Only point centres are reserved, so names can cover most of a neighbour's mark. Nothing counts the names that are dropped. The station's name is placed first, but it has no backing, so whatever is under it shows through.

I replace the grid with `LabelPlacer` from `ui/common/label_placer.h`. The road painter already ran its own loop over four candidate rectangles (right, left, above, below), and it switches to the same placer. That way the search around a point lives in one place, and `LabelGrid` can leave the shared marks file instead of growing more candidate logic inside two painters.

Before any name is placed, I cover the full marks: each point's `kPointSize` square, the station's `kStationSize` square when it is shown, and the backsight's `kBacksightSize` square; the selected ring's bounding square is covered just before its name. The station's name goes in through `placeAlways` and is flagged `backed`, so it is painted on `kPaper`. The backsight's and selected names use `place` with gaps measured from their marks' edges. For design points, `crowded` replaces the old start-cell look: when it says the area is crowded, I call `leaveOut()` to count the name and skip measuring it.

Placement must come before painting. `paint` draws names and then the bands, and the bottom band now needs the left-out count for `PaintLeftOut`. So `placeLabels` returns a `Labels` value (drawn rectangles in order, plus `leftOut`), and `paintLabels` only draws it. A public `labels(metrics, selected)` runs the same placement without a painter. The header gains `Label`, `Labels`, `labels` and `placeLabels`, and the `paintLabels` and `paintBands` signatures change.

There are edge cases. The design loop now skips the selected row; otherwise its name would be tried twice, and the second failure would probably be counted as left out. Empty names are skipped without counting. Names of points outside the area return before placement and are not counted either. I am inferring that `place` counts its own failures, since `leftOut` is read only from the placer; that needs a look. The station is shown only when the sheet is not a listing and `inArea(station)` holds. The old code tested the offset position instead. Points still to stake keep priority over ticked ones.

Tests should go through `labels()` with fixed font metrics. They should pin down:
- the station's label is present and backed even in a dense cluster;
- no drawn rectangle overlaps a point's square or the backsight and station marks;
- drawn rectangles do not overlap each other;
- a point with a blocked right side still gets a name elsewhere;
- the drawn design names plus `leftOut` account for every named in-area point;
- the selected name appears once, in `kSelectedColour`.